For a professional season, such as an NFL file, sorting teams by voter poll does not work. The voter-poll sort button stays disabled because the season has no AP, Coaches or Harris poll. A pro season's own poll should count as its voter poll, so that the sort is enabled and orders the teams.

Today PlanSortButtons enables button 5 (voter poll) only when one of ptAP, ptCoaches or ptHarris has data. A professional season has none of those. Its ranking lives in its own poll. So the button stays off and any saved tsVoterPoll sort falls back. Hard-coding the college poll types is the cause. I'll loop over fbs->PollsUsing instead, which holds the season's own poll for a pro season and the college polls otherwise. I'll also guard against a null fbs, which the old code passed straight to PollHasData. I'm assuming PollsUsing holds the voter polls in college seasons; that still needs a check.

SortTeamsBy has the matching gap. For tsVoterPoll it averages over VoterPolls, which is probably empty for a pro season. When VoterPolls is empty and a season is loaded, I'll pass FBS->SetOfPollsUsing instead. Otherwise it stays VoterPolls. A test should load a pro season, check that the voter-poll button is enabled, and check that sorting by it follows the season's poll.